The word "spec" is doing two unrelated jobs. The command-line layer describes each accepted option with an `OptionSpec`, and the scene-version tests build their input from a `SceneSpec` made by a local `spec(bool)` helper, with `specs`/`spec` as the variable names around them. Someone searching for one keeps hitting the other, and neither name says what the thing is. I want each concept to have its own clear name across the CLI code and the tests. Behaviour, messages and test expectations must not change.

Today `kzo::cli::parseArguments` takes a vector of `OptionSpec`, and each entry holds a short name, a long name, whether the option takes a value, and an `apply` callback. The three command-line front ends build a local `specs` vector of these. One of them wraps every entry's `apply` to note that a conversion option was given, so that `--gui` can refuse it. In the scene-version test, `spec(bool rotations)` returns a `SceneSpec` with `lastFrame = 40` and box keys, and `convert` takes that by const reference. The two uses share a word but nothing else, and that is the whole problem. Nothing is broken.

I'll rename the option type to `OptionRule`, since each entry is a rule the parser enforces. The scene description becomes `SceneOutline` with an `outline(bool)` builder, since it sketches a scene to write out and convert. I could instead rename only one side. That would still leave "spec" loose in the other and invite the same mix-up later, so I'm giving both new nouns. The local names follow the types: `specs` becomes `rules`, the loop variable `spec` becomes `rule`, and so on through `optionNames` and `describe` in the parser. I'll leave the user-visible strings alone, such as "option '--X' needs a value" and the `--gui` refusal, because they never contained the word.

`SceneOutline` is probably declared in a shared test helper, so that declaration and any other tests using it need the same rename. I still need to look at those. The same goes for every caller of `parseArguments` outside the three front ends. The existing tests are the check. `oneSceneInEveryVersionGivesTheSameFiles` and the radians test should pass untouched apart from the names, and the CLI parsing tests should keep their exact error texts.